Decoding a picture from a stream whose bytes are already in memory copies them once more into the reader's window, and the window buffer is zero-filled before the stream overwrites it. Reading from memory should cost no extra copy, and growing the window should not touch every byte twice.

Right now TBoundedReader keeps its window in a std::vector<uint8_t> FBuffer. Refill resizes it to at least kWindow or want bytes, which value-initializes the whole block, and then reads the stream into it. For a memory stream that means one needless copy of every byte, plus the zero-fill of the buffer. Streams can report a MemoryView; when it is non-null and FSize > 0, the constructor can aim FWindow, FCur and FEnd at memory + FStart for FSize bytes. Refill then never runs for those bytes, and the stream is only put back in the destructor.

For the piece-by-piece path I swap the vector for a unique_ptr<uint8_t[]> with its own FCapacity. Every byte is read from the stream before the window shows it, so leaving it uninitialized is fine. Refill, ReadSome and TrySeek switch from data() to get(). The header now needs <memory> in place of <vector>. Tests should check that a memory stream and a file stream decode the same bytes, that the stream position after the reader is gone matches, and that a short read after growth still reports the true size.